A number of source lines in the priming planner run past the project's line-length limit. These include the signature of PlanPrimedPiece and the delay, piece-end and padding calculations. The same problem shows up in the tests, the header-frame code and the stream-check header. As a result the formatter flags them and side-by-side diffs are hard to read. These lines should be brought within the limit in the project's usual style. Behaviour must stay exactly the same, because this arithmetic controls sample-accurate cuts.

Right now PlanPrimedPiece has its parameters aligned under the opening parenthesis. Because the name and return type are long, the last parameter line runs too wide. The expressions for delay, pieceEnd and padding in the body are each one long line mixing casts and arithmetic. They compute the frames and decoder delay for the piece, its end on its own decoder time line, and the padding that goes with it. The overlong lines are only a layout problem; the logic is fine.

I will rewrap these lines the way the formatter would. For the signature, I break after the opening parenthesis and put the parameters on indented continuation lines, since aligning under the parenthesis would still overflow. For the long expressions, I break after the = or at a + and align the rest under the first operand. I am not adding temporaries or pulling the casts into helpers. The code itself hints at that option, but it would change the structure in a pure formatting pass and could subtly alter the order of conversions. The operands, casts and operator order must stay identical, so the signed/unsigned mix in delay and padding, and the later range checks against kMaxLameDelay, keep their meaning.

The same wrapping applies to Frames() in the piece struct, the VBRI scale and byte-count lines, StreamCheck's comments and DurationMs, the cut helpers, and the priming test. There is nothing new for a test to pin down. The existing EveryCutPlaysItsSamples test, which checks played samples, delay, lead and first frame, should keep passing unchanged. That confirms the rewrap is behaviour-neutral.